The link settings page lets the user pick TCP or UDP, but their settings are greyed out and nothing opens behind them. There is also no way to play back a recorded session at a chosen speed. Users need working network links and replay, and an option to reconnect automatically when a link drops.

Today the settings page's header names four link kinds, COM, TCP, UDP and USB_HID. The network groups are built disabled because no transport stands behind them, and LinkManager::open simply returns true for TCP and UDP without opening anything. I am wiring TCP, UDP and a new REPLAY kind through LinkManager, whose LinkSettings now carries host, port, replay file and speed. The page therefore needs the widgets that feed those fields. I add a file line edit and a speed combo for replay, plus a reconnect switch, because LinkManager gains a lostDevice signal when the device goes away under an open link. I also update the linkKindText comment to list "REPLAY".

The reconnect switch still needs its construction and its read and write in readSettings and writeSettings in the source file. That part probably also has to decide what a lost device triggers. A test should check several things. Picking the replay radio should report "REPLAY". Changing the file or speed should push the link settings. The reconnect choice should survive a settings round trip.